The preset switches are listed twice: once as the list of recognised names that filters incoming switches and is reported to callers, and again as a hand-written sequence of steps that applies them. Adding or reordering a switch means editing both places and keeping them in agreement, and the two already disagree on where ROOM sits. I want one place that says, for each switch, its word, what it does, whether it saves afterwards, and any condition that skips it. The application order, saving behaviour and skip rules should stay exactly as they are now.

Today there is a `kNames` array of switch words, used by `presetNames` and by `presetValues` to pick switches out of `Switches`. Separately, `applyPresets` walks a long run of `step(...)` calls, each a lambda with a key and an optional "don't save" flag. A few steps carry extra logic outside the helper: BEAVER is skipped when its value is "live", and FAMILY, WEAR and ASLEEP sit inside an `if (g.hasPet)` block so that without a pet they neither run nor save. NAME and GARDEN_FROM appear only in `kNames`; they are read by the PET and GARDEN steps rather than applied on their own.

The trouble is that nothing ties the two lists together. A new switch added to the steps but not to `kNames` is silently filtered out by `presetValues` and never reaches `applyPresets`. The lists also already differ in order: `kNames` has ROOM right after PLACE, while the steps apply ROOM last.

I'll replace both with one constexpr table of rows, each holding the word, a plain function pointer taking the run and the value, a `saves` flag that defaults to true, a `needsPet` flag, and an `unless` value that skips the row. Captureless lambdas convert to function pointers in a constant expression, so the table stays constexpr, and the word list is derived from it at compile time as an `std::array`, which `presetNames` can hand out through `data()`. Rows for NAME and GARDEN_FROM get a null function, so they are still recognised names but `applyPresets` skips them. I could keep the generic `step` lambda and just derive the names from some other list, but then the per-switch quirks (the BEAVER value check, the pet guard, the two non-saving rows) would stay as ad-hoc code beside the list, which is exactly the drift I want to remove. Three small fields on the row cover every quirk present today.

There are edge cases. The pet guard used to be evaluated once before FAMILY; now each of the three rows checks `run.game.hasPet` on its own. That only matters if `applyFamily` or `applyWear` can change `hasPet`, which I need to check in those functions. BEAVER with "live" must still skip both the apply and the save, which the `unless` check before `apply` gives. TAILOR and ROOM keep `saves = false`. The old code copied the value with `get`; passing the map's string by const reference is fine since no row mutates `run.values`, though that should be confirmed. Since ROOM goes last in the table to keep the application order, `presetNames` will now report ROOM last; whatever consumes that list (help or usage text, probably) should be looked at, though membership is unchanged.

Beyond this file, nothing else should need to change: `PresetRun` already carries `game`, `values`, `gameNow`, `tz`, `fridgeIdx` and `save()`, which the rows use. I'll add `<array>`.

A test should pin down that `presetNames` returns every table word and that `presetValues` keeps each one; that applying a set of switches calls them in the same order as before; that BEAVER=live leaves the beaver untouched and doesn't save; that FAMILY, WEAR and ASLEEP do nothing and save nothing without a pet; that TAILOR and ROOM don't trigger a save; and that NAME or GARDEN_FROM on their own have no effect.